The test sources are not laid out consistently. Some files put a function's opening brace on its own line and some keep it on the signature line. Some put one-line bodies on the same line. Short case tables are packed several entries to a row in some places and one entry per row in others. I want every test file to follow the project's single formatting style, the same as an automatic formatter would produce. Mixed layout makes reviews noisier and hides real changes among whitespace changes. Nothing about what the tests check may change.

In this file, the DesignRows case table lists each of its seven cases on a separate line. The CommandCatalogue table also uses one line per case, with fifteen `{index, text}` pairs. Most of these entries are short, so the file is not what the formatter would produce. The formatter packs short braced initializer elements into aligned columns up to the line width. Files laid out by hand drift from it, and the next formatting run then shows them as unrelated whitespace churn.

I will reformat the whole test tree in one pass rather than fixing single files as I notice them. That pass also touches the password and frame tests, which still use attached braces and same-line bodies. It touches the serial `Line` helper and the `Window4Design` flags array as well. In this file, the DesignRows cases become two dense rows with aligned columns. The catalogue pairs go two per row, aligned, and `{80, "80 Read Temperature"}` is left alone on the last row. I will not reorder, add or drop any case. The string literals, including the `\r` and `\n` escapes, must stay byte-for-byte the same, and the loops that call `zuv::DesignRows` and `zuv::CommandCatalogue` stay untouched. The trailing comma in each table is kept, so the formatter probably keeps the tables in bin-packed form.

The main risk is that a formatter edits something with meaning. Case text is compared exactly, for example "72 Read L1 Resettable kwh" with its lower-case "kwh". Those literals must not be altered. For verification, the test count and the assertions should be exactly the same before and after, and the whole suite should still pass unchanged. Running the formatter again afterwards should produce no further edits.